The sound cache cannot be used on a host that has no threads, such as a browser build. Today it always starts a worker thread when it is constructed. It converts only the first part of each sound on the caller's side and hands the rest to that worker, so a threadless host either fails to build or never finishes converting. We want the cache to work there as well. Each sound should come back fully converted to the device rate the first time it is asked for, and threaded builds should keep their current behaviour.

Right now `SoundCache`'s constructor starts `worker_`, which runs `Work()`. `Get` builds a job with `MakeJob` and steps it by `kHeadSeconds * deviceRate_` frames on the caller's thread. If that doesn't finish the job, `Get` pushes it onto `jobs_` under `mutex_` and calls `wake_.notify_one()`. The destructor and `Finish()` rely on the worker as well, and `Finish()` waits on `done_` until `jobs_` is empty and the worker isn't busy. Nothing here works without threads, and the browser target has none.

I'll put it behind a build switch, `HOSTSOUND_NO_THREADS`. When it is defined, the constructor only stores `deviceRate_`, the destructor is defaulted, and `Work()` and `Finish()` become empty. `Finish()` can be empty because no job is ever left pending. `Get` just loops `job->Step(kStepFrames)` until the job reports it is done, and then stores the sound as before. Converting the whole sound at once costs a few milliseconds for a couple of seconds of note, which is acceptable. An alternative is to keep jobs queued and step them from some host tick, but that would mean a new entry point every caller must remember to pump, and a voice could run past the converted part. Whole conversion is simpler and keeps `SoundData` complete before any voice sees it. `kHeadSeconds` is unused in this mode, so it goes under the guard to avoid a warning. In the header, `stop_` and `busy_` get `[[maybe_unused]]` and a short comment, and the header's description should mention the threadless behaviour. The header still declares the mutex, condition variables and `std::thread` member, so that build still needs `<thread>` to exist. That is worth checking on the target toolchain.

Tests for the threadless build should check three things. `Get` returns data whose length matches a full conversion. Calling `Get` again with the same content returns the same pointer. `Finish()` returns at once. Threaded builds should behave exactly as before.